When the MQTT library drops a connection on its own and the client calls disconnect before the library's loss report arrives, that late report is charged to the next connection. A fresh connection can then appear lost, or its closure gets reported twice. A late report should be attributed to the connection that actually ended.

Today connectionLost does connected.exchange(false) and calls LibraryClient::connectionClosed(false) if it was set. disconnectClient calls MQTTClient_disconnect, which probably reports the close itself. If the library had already dropped the link, connected may still be true when disconnect runs. The queued loss report can then fire after a reconnect and clear the new connection's flag. To fix this, before disconnecting I check MQTTClient_isConnected. If the library says it is down but connected is still set, a report is pending, so I record that under a new lock. connectionLost swallows exactly one such report.

Reading connected and setting the flag must happen under the same lock that connectionLost uses to clear connected. Otherwise the report could land between the two and then a later one would be skipped wrongly. The lock is never held across a library call, because the callback can run under the library's lock. This is lock 7 in the documented order. endClient clears the flag after client.reset(), because no report can arrive after that. A test should drop the link, disconnect, reconnect, then deliver the stale loss and check that the new connection stays connected.